The first-run setup screen, shown when the app starts without any existing data, is not part of the accessibility test that checks every screen names its controls and reports their states. It should be covered like the other screens, so that screen reader users are not left behind when the app first starts.

The accessibility test builds each screen from a list of factory lambdas and checks that every control has a name and exposes its state. The network setup screen is already in that list, built from site.home(). The first-run screen, TFormPrimeiroInicio, is not, so a regression in its labels would go unnoticed. The fix is to include its header and add one factory next to TFormSetupRede. I will not write a separate test for it, because the shared loop already does the checking the same way for every screen.

The screen takes a directory path. I give it site.home() plus "/vazia", a subfolder that probably does not exist. That way it opens in its first-run, no-data state rather than finding the fixture's existing data. I still need to confirm that the constructor copes with a missing folder and does not create files in the fixture while it is being built. The test should pin down that every interactive control on this screen has an accessible name and reports its state.